The window-screenshot tool only captures the main window after dropping a file on its drop label. The program now has a look before an import: it opens a modal table that sorts each line of the chosen file into new, already imported, or refused. The tool has no way to capture that table. We want an optional first argument that makes the tool drop the file, open the look for it, and save a screen picture of the table instead of the main window. The table's appearance can then be reviewed the same way the window's already is.

Today the tool reads exactly two arguments, the file to drop and the output PNG. It shows the window, sends a synthetic drop to the drop label, and lets events settle. It then grabs the window's frame geometry from the screen and saves it, printing the size or a failure message. The grab-and-save logic sits inline at the end of main, so it works only for the main window.

To capture the look, I need the grab as something I can apply to any widget. I'll pull it into a small helper, SaveShot, that takes a widget, the output path and the error stream and returns success. The plain path then just returns 0 or 1 from it, exactly as before. For the option, I'll check whether the first argument after the program name is "--check". If it is, I drop it from the list, so the existing count of three and the indices for the dropped file and output stay the same. The usage text needs to mention the optional flag.

The hard part is that the look's table is modal. The window's ShowCheck call only returns once the table closes, so nothing after that call can grab it. Grabbing the window itself would show the wrong thing. I'll start a QTimer polling every 100 ms before calling ShowCheck. Each tick asks for QApplication::activeModalWidget. While the busy state is still running there is none, and the tick simply returns. Once the table appears, the timer stops and lets the table settle for 1500 ms so it is fully painted. It then saves the table's frame and closes it, which ends the modal loop. The result goes into a flag that decides the exit status. Polling is simpler than hooking into the dialog's construction, and it matches how the tests find the table through activeModalWidget.

There are edge cases. If the file is refused, or none was chosen, a message box may be the active modal widget instead. The tool would then picture and close that box, which is probably acceptable for a developer tool, but it is worth remembering. If no modal widget ever appears, ShowCheck returns, saved stays false, and the tool exits with 1. ShowCheck has to be callable from here, which still needs a look.